The upload progress dialog always waits the same fixed delay before it appears. Tests cannot shorten that wait, so checking that the dialog shows up during an upload is slow or impractical. The delay should be settable from the program's settings, with today's value as the default.

Right now uploadNewFile builds an UploadProgress with only the window as parent, so the dialog always falls back to its own built-in delay. Settings already carries the things tests need to tune before the constructor runs, such as endpoints, timeouts and tcpPort. The progress delay belongs there too. I'll add a field that defaults to UploadProgress::ShowAfterMs, which means the header has to include the upload progress header instead of forward-declaring the class. Dravolink1 copies the value into a const member in the constructor's initializer list, as it does for tcpPort, and passes it to UploadProgress alongside the parent. I prefer this to a global setter or an environment variable because it keeps the configuration in one place and keeps it per window.

UploadProgress probably needs a constructor that accepts the delay; I still have to check that. Because the default equals the current constant, normal runs behave exactly as they do now. A test should set a small or zero delay and confirm the dialog appears while both the file and the font upload. It should also confirm that a default-constructed Settings still carries ShowAfterMs.